The consumption-tax form and its printout give totals by category, but they never show which book lines had their tax category changed by a 【】 mark in the remarks. Those overrides need listing, on screen and on paper, so they can be checked before the return is filed.

Right now the header declares CategoryMonthRows and PrintConsumptionTax. The printout runs from the method comparison through the worksheets and ends at the 税区分別集計. Totals carries a Marked list of lines whose remarks picked a category of their own, but nothing reads it. I'll add one builder, MarkedLineRows, that turns each entry into text cells: the source ("出納簿 n" or "振替伝票 n"), the date, the trimmed remarks, the amount, the item's or account's usual category, and the line's own category. A six-character date becomes MM/DD; any other length is passed through unchanged.

Both the dialog's new tab and the print pages use that one function, so the two can't drift apart. The print puts the amount last, 40 rows a page, and prints no page when the list is empty. The header comment on PrintConsumptionTax needs updating to say these pages close the document. Tests should check the date formatting, the source labels, the column order, and the page breaks at 40 and 41 rows.